In the form designer, the icon positions of non-visual components (data sources and similar) are lost whenever a form is saved and reopened. Moving an icon changes only the open designer's view, and it snaps back to the default top row on the next load. The positions should be written to the form file and read back from it. An inherited form should write a coordinate only when it differs from the ancestor's placement.

Today TFormDesigner stores icon positions in a private map, FIconPos, keyed by component pointer. CreateComponent and SetDesignRect fill it, Notification erases entries when a component is removed, and IconPos falls back to the next slot of the top row when a component has no entry. None of this reaches TWriter or TReader, so the placement exists only for one designer session. The position belongs to the component itself, so I am giving TComponent a 32-bit DesignInfo field. Left goes in the low 16 bits and Top in the high 16 bits, each a signed 16-bit value. MakeDesignInfo, DesignInfoLeft and DesignInfoTop do the packing as constexpr helpers, masking through uint32 and sign-extending through int16 so that negative coordinates such as -10 survive the round trip.

The designer then reads and writes DesignInfo through a small SetIconPos. The map and its cleanup in Notification go away. A DesignInfo of zero still means "never placed" and falls back to the top row. That means an icon placed exactly at 0,0 is treated as unplaced.

On the filer side, I am adding a DefineDesignInfo helper. It defines "Left" and "Top" only for components that publish no Left property of their own, so controls stay as they are. Each value is written only when its half differs from the ancestor's DesignInfo. TWriter calls it for unprefixed properties, and TReader calls it when the property's target is the instance itself.

Tests should cover three things. A form without positions gets the top-row slots. A moved icon writes Left and Top, including negative values, and reloads to the same spot. An inherited form writes nothing when unchanged, and only Top after a vertical move.